The attraction tests check a unit's pull step only in open ground. Nothing checks what happens when the pull would carry a ground unit into the river. The wanted behaviour is this. Under the default walk-rule setting of the water-edge calibration, a unit that is not deploying takes its full pull across the edge. A deploying unit is stopped at the water's edge. Under the stopping setting, every unit is stopped there. This needs a test so a regression in either setting shows up, and the test should reuse the existing single-unit pull setup rather than copy it.

Today the test for a unit that takes only its pull builds everything inline. It gathers a body for each live slot and builds the grid index. It fills the pass lists with a zero pull for every slot except the Knight, whose pull is the case's pull. It clears the path steps in scratch and assembles a PassView with all-zero marker vectors. It then calls move16402::pull_step with the stagger flag and reads the Knight's entry from st.scratch.path_steps. A second test needs exactly the same scaffolding, so the first step is to move that block into a helper, pull_alone. It takes the board, the entity, the pull and the stagger flag, and returns the step. The existing test then becomes a single EXPECT_EQ against the expected step scaled by 18, in native units.

The behaviour to cover is the attract_water_edge calibration arm. It has two values, AttractWaterEdge::WalkRule and Client15535PullStops. Each case has a flag for whether the unit is deploying and a flag for whether the pull should stop. The three cases are walk rule and not deploying (the pull passes through), walk rule and deploying (it stops), and the stopping arm (it stops).

To place the Knight just short of water without hard-coding the river row, I take the Knight's column from its x coordinate, 166500 / 18 / 500. I then scan upward from row 0 until arena.cell_at reports the bit_water flag. I assert that the scan found a row and that the row is above 0, so a land cell sits below it. The Knight goes at 10 native units short of that row's edge, (row * 500 - 10) * 18. I set deploy_ms to 500 or 0 to choose whether it is deploying. The pull is {0, 40} with stagger set to true, so the unit is waiting out its stagger and moves by its pull alone, as the comment on the first test describes. A 40-unit pull from 10 units short therefore crosses into water.

For the stopping cases I only assert that the y step is less than 40 * 18. I do not pin the exact stopping point. Whether the stop lands exactly on the edge or a unit short depends on how the clipping rounds, and that detail is not what the test is about. For the walk-rule case I do pin the full {0, 40 * 18}, since that must match exactly.

Some small hygiene goes with this. In the ladder test further down, the calib lambda's parameter is named k, the same name the file already uses for EntityId locals. I rename it to cal to avoid the clash. That test declares its own k for an entity in the enclosing scope, and a later reader could mistake one k for the other.

I should check that pull_step reads deploy_ms from st.ents, which is the reason I write that field directly. I also need the board fixture's arena to have a river crossing x = 166500. The ASSERT_LT guards that assumption with a clear message instead of letting the test pass silently.